The tests that check an agent's sleeping grandchild is killed on interrupt or shutdown are unreliable. Inside a sandbox the agent reports the process id from its own namespace, and a test can also match a process that belongs to a test running beside it. Each test should find its own child by the id the host sees.

Right now two test files each define their own isRunning, which reads /proc/<pid>/stat and treats a zombie as ended. One of them also has a private childProcessId, which scans /proc for a command line containing "sleep(600)" and compares the last NSpid field with the id the agent reported. The other test takes the reported id at face value. That is wrong whenever the agent runs in its own pid namespace. Even the scanning version can pick up another test's sleep(600) when tests run in parallel, because any matching process with the same namespace id qualifies.

I am moving both helpers into the shared TestSupport header so the copies go away. The lookup becomes hostProcessId(seen, mark, parentMark). It takes the command-line mark as an argument instead of hard-coding it, and it also requires that the parent named by PPid has parentMark in its own command line. Each caller passes something unique to itself: the data directory in one test, m_home's path in the other. The function returns 0 when nothing matches, so callers should check for a value above 0 before calling isRunning. The tests need to pin down that the found process is alive first and is gone after the interrupt or shutdown.